The test helpers that build a zip in memory each carry their own copy of the loop that reads a libzip source back into a string. The copies differ, and one never checks that the source opens. The reading should live in one shared place, and failures should be reported the same way everywhere.

Today ZipStored closes the archive and then reads the target source itself. It opens the source, aborting if that fails, reads 64 KiB chunks into a string until the read returns zero or less, and then closes and frees the source. A negative read ends the loop quietly, so a truncated archive could pass as complete. Another test helper, ZipParts, repeats the same loop but ignores what zip_source_open returns. I want both to call a shared TakeZipSourceBytes from a test header. It hands back an optional string and takes ownership of freeing the source. Returning an optional instead of aborting lets each caller keep its own policy.

ZipStored has no gtest context and keeps calling std::abort on an empty result. ZipParts can fall back to an empty string. The shared reader probably has to treat a negative read as failure rather than as end of data, and it must free the source on every path. A test should check that a stored archive still comes back byte for byte and opens in the workbook reader.